Timeouts and waits in the server backend are passed around as bare doubles meaning "seconds". Examples are the service-state wait, the port-free wait, the process-tree kill grace, the run-command timeout and the shared timeout constants. Nothing stops a caller from passing milliseconds, or from mixing a unit-less number into a sum. A reader can't tell the unit at a call site without checking the declaration. I want every one of these durations to carry its unit in the type, so that call sites read as "5 seconds" or "500 ms". Behaviour and the existing default values should stay the same.

Today `_wait_service_state`, `wait_ports_free`, `kill_process_tree` and `run_manager_command` all take a plain `double` for their timeout. The `detail` constants such as `STOP_WAIT_SECONDS` and `PORT_WAIT_SECONDS` are `constexpr double`. Call sites in the service code pass literals like `15.0` and `5.0`, or do arithmetic like `detail::STOP_WAIT_SECONDS + 5`. `_wait_service_state` already converts its double into a `std::chrono::duration<double>` internally before building the steady-clock deadline. So the unit information exists inside the function and is simply lost at the boundary.

I'm choosing `std::chrono::duration<double>` as the parameter type rather than an integral duration such as `std::chrono::milliseconds`. It keeps fractional seconds and compares numerically with the old values. Any integral chrono duration (`seconds`, `milliseconds`) converts implicitly into it, so callers and tests can write `5s` or `1200ms` with no casts. Narrowing the other way would force `duration_cast` everywhere and risk truncating values like 1.2 s. The constants become `duration<double>` with the same numeric values, and the header with the constants needs to include `<chrono>`.

Mixed arithmetic is the main edge case. `STOP_WAIT_SECONDS + 5` no longer compiles once the constant is a duration, which is the point. It has to become `STOP_WAIT_SECONDS + std::chrono::seconds(5)`. The result is still a `duration<double>` of 25 seconds, so the systemd and launchd stop paths keep the same budget. The literal waits in `start_windows_service`, `stop_windows_service`, `restart_service` and `_clear_stale_port_holders` become `std::chrono::seconds(n)` with unchanged numbers. Inside `wait_ports_free`, the deadline is still compared against `mono_seconds()`, so it uses `timeout.count()`. `_wait_service_state` can drop its internal wrapping and cast `timeout` straight to the clock duration. `kill_process_tree` keeps its default of 5 seconds, and passes its grace value through to `tree.wait`. That call probably needs checking to confirm it accepts a duration, along with the 3-second follow-up wait.

The tests should keep pinning the existing behaviour with chrono literals. A zero timeout makes no query at all. A running service reaches RUNNING within 5s. A 1200ms wait for STOPPED on a running service fails. A missing or hung service counts as stopped. The process-tree kills with 500ms, 200ms and 1s graces still end the whole tree. The tests need `using namespace std::chrono_literals`.